The bulletin generator spells out the data file names "tourment.dat" and "score.dat" inline when it reads the tournament and record fish tables. These names should be defined once, next to each table's layout, so the bulletin code and the rest of the project cannot drift apart.

MakeBulletins reads both data files whole before writing any bulletin. It calls directory.ReadRecord with the literals "tourment.dat" and "score.dat" and the size constants kTournamentFileSize and kRecordFishTableSize. The sizes already live in the headers that describe each table, but the names do not. I am moving the names next to the sizes as string_view constants and having the bulletin code use those.

For the record fish file there is one lower-case name, kRecordFishFileName. For the tournament file there are two spellings. The general name is "TOURMENT.DAT". The bulletin code has always used "tourment.dat". Names match without regard to case, so both find the same file. I keep the bulletin's own spelling as kBulletinTournamentFileName so its behaviour does not change. The odd spelling of "tournament" stays too, because the game reads that name.

Both headers need <string_view>. ReadRecord probably already accepts a string_view, but I still need to check its signature. A test should confirm that bulletins still come out right from a directory holding tourment.dat and score.dat.